Summing a column of household amounts is slower than it should be. The per-thread memo that remembers how recent doubles convert to exact amount units has only 256 places. Real columns cycle through a few thousand distinct values, so entries keep evicting each other. The conversion should stay exact, but repeated values should be found in the memo far more often.

Today amountUnits keeps a thread_local std::array of 256 Answer entries. Each entry holds the value's bits, a known flag and the optional AmountUnits. The slot is picked from the top 8 bits of the value's bits multiplied by 0x9E3779B97F4A7C15. With a few thousand recurring amounts, that small table thrashes and exactSingle runs again and again. I'll widen the table to 4096 places, shifting right by 64 minus 12. I'll keep that width in one constant so the table size and the shift cannot drift apart.

A 4096-entry array of these structs is large to hold as a plain thread_local. So I'll allocate it on the heap through a thread_local unique_ptr on first use, which also means a thread pays nothing until it actually sums. Non-finite values still return before the table is touched. Results do not change, only hit rates, so the existing exact-sum tests should keep passing unchanged. Alongside this, MoneySum gathers small terms in word-sized pending sums. A test summing many 18-digit terms should pin down that the carry into the magnitudes stays exact.